The exam-day benchmark still has a `--path client` mode. That mode replays the older clients' way of starting and finishing a test: the question set is drawn on the client, the test is loaded with its key, a log row is written, and then the client stores a mark it computed itself along with the marked answers. Both the start-cost measurement and the student runs carry this second branch. The benchmark should measure only the program's own path, where the server claims, draws, saves ticks and scores. That keeps it simple and stops it depending on client-side marking that the project is moving away from.

Today the benchmark carries two paths, picked by `--path`. The choice is stored in a `ServerPath` flag on the shared `TRelease` and passed into `PrintStartCosts`. On the server's path, a student calls `TAttemptsStore::Begin` and then `TTestsStore::FetchAttempt`, which loads without the key. Ticks are saved as the student makes them, and the finish is `Finish`, whose mark comes from the server. On the client path, a student calls `NextTryNumber`, `BuildQuestionSet`, `FetchTest` (which loads with the key) and `LogAttemptStart`. The mark is computed locally with `MarkFromScore(Score(scored))`, written through `TMarksStore::SetMark` with `FillEmpty` when it is 3 or more, and the answers are stored with `SaveAnswers`. The cost printout also has two sets of measurements, and the client set includes an extra empty-transaction scale line.

The client path is the only reason this file needs `marks_store.h` and `question_set.h`, the `scored` vector of right answers against chosen ones, and the per-question loop that picks out `IsTrue` answers. Elsewhere in the project the mark write is moving to the server: result import now goes through a server-side `ImportFile`, and the marks-store test no longer treats a finish as a client writer. A benchmark that still writes marks from the client is exercising a path the project no longer supports. So I am removing the option entirely rather than leaving it in as a dead flag.

In `RunStudent`, the start collapses to the `Begin`/`FetchAttempt` pair, and the finish becomes the `SaveTick` loop for the ticks the autosave did not reach, followed by `Finish`. The choices loop now only collects `marked`, and I will reword its comment to say the student has no key and the check compares the server's marks with what the stored answers give. The autosave guard loses its `ServerPath` test. Everything else in it stays as it is: no error so far, `AutosaveS > 0`, and a non-empty `marked`.

`PrintStartCosts` loses its bool parameter and keeps three measurements: attempt_begin, FetchAttempt, and `select 1` for scale. The empty-transaction scale line only belonged to the client block, so it goes too. In `main`, the `serverPath` variable, its argument parsing, the `release->ServerPath` assignment and the "path:" printout all go. In the header comment I will describe only the server's path and drop `[--path server|client]` from the usage line.

There is one edge case. Anyone who still passes `--path client` will now reach whatever the parser does with an unknown name, since the loop reads arguments in pairs. I still need to check that the fallthrough reports an unknown option rather than silently ignoring it. The database checks at the end (one draw, one log row, all answers marked, the scoring rule's mark) still apply unchanged. On the server's path `Begin` writes the draw and the log row, `SaveTick` writes the answers, and `Finish` writes the mark.

To verify, I will run a small student count with and without `--autosave` and confirm the post-run check passes with zero errors. I will also run `--costs K` to confirm it prints the three remaining lines. Building the file also confirms that no leftover references to `TMarksStore`, `BuildQuestionSet`, `FetchTest`, `LogAttemptStart` or `NextTryNumber` remain here.